The UI windows can only be driven with the mouse. A player using a gamepad or the keyboard has no way to move between buttons or press one. Add focus navigation across a window's visible buttons, with a visible highlight and a way to activate the focused button. Mouse players should see no change until they navigate.

Today a Window holds its buttons in `buttons`, which is kept in test order for hit testing. It exposes `action`, which is set when a click lands. Nothing tracks a focused button, and the only way to produce an action is a mouse hit. Test order is probably not the order a player expects. So I won't navigate `buttons` directly. I'll build a separate reading order from the visible buttons: sort by centreY descending, because layout y grows upward, and then by centreX. A stable sort keeps exact ties in their original order. Hidden buttons have to be skipped.

I'll store `highlight` as an index into that derived order, with -1 meaning none, so a mouse user sees nothing until the first step. Stepping clamps at both ends rather than wrapping. Because the visible set can change, draw and choose must bounds-check the index. Choose with no highlight only lights the first button, so a stray press never fires an action. Draw needs a ring around the focused button. Tests should pin down the ordering, the clamping, hidden buttons being skipped, the first-press behaviour, and `action` being set.